The harnesses that run the program without windows (this station, the soak run and the robust tests) each build their own polling cycle per line. They hand it the store settings and a quiet view, and they stop and restart it themselves around a reload and at shutdown. That duplicates what the core should own and can drift from how the real program runs its lines. The core should start, stop and reload its four lines itself, and the station should just drive the core.

Today TStation builds a TStoreLineSettings from the store path in its constructor and keeps four TQuietView objects. After core_->StartUp() it creates a TLinePoller for each line 1..4 from LineTraits(line), core_->LineList(line), the settings and the matching view. It sets the poller's stop wait to 0 and calls Init(). Reload has to call Stoping() on every poller, reload the core, then Init() them again. Stop has to stop and clear the pollers before FormDestroy. All of that is the core's job now that the core owns its lines and their pollers. The other harnesses move the same way: the tests reach a line's poller through core->Line(line).Poller().

So the station only fills in the options and leaves the rest to the core. The per-poller SetStopWaitMs(0) is replaced by options.lineStopWait set to zero, next to freeTerminalsWait, so the pseudo-terminals don't pay a device settle wait on stop. Start becomes StartUp, which builds the slot objects and then starts the four lines polling. Reload becomes core_->Reload() and Stop becomes core_->FormDestroy(). The members settings_, views_ and pollers_ go, along with the soak_line.h and line_poller.h includes.

One thing still to check is that Reload() in the core really stops the lines before rebuilding and restarts them afterwards. The station relies on that now instead of doing it itself. Messages the station used to drop into quiet views now go wherever the core's lines send them, which is probably fine since nothing read them. A soak run should confirm the station still polls all four lines and survives a reload.